Two extraction problems in the ZIP unpacker need fixing. First, with a self-extractor whose stub sits in front of an unchanged ZIP, the central directory is found only if detection happened to land exactly on the archive start. Otherwise extraction fails with a header error even though the lister reads the same file fine. Second, a member whose stored name is not UTF-8 (for example a code page 866 name with no UTF-8 flag) cannot be picked by the name the lister shows for it, so nothing is extracted. Extraction should find the same directory and accept the same names that listing reports.

Today, after reading the end record, `ExtractFiles` checks for a central header at the recorded directory offset plus any shift. If none is there, it makes one retry: only when `shift` is zero and `StartOffset` is above 1, at `dirOffset + StartOffset - 1`. That ties recovery to where detection found the archive, which need not be where the archive's own offsets count from. The end record already carries enough to work this out without detection. The directory ends where the end record begins, at `size - tail + endPos`. Subtracting the directory size stored at offset 12 of the record gives where the directory really starts. The lister reportedly locates it this way too. I take that start as the position and set `shift` to its difference from `dirOffset`, so local header offsets move with it. I guard that the size does not exceed the end position, so a bogus size cannot send the read before the file start. If there is still no central header there, the existing header-id error stands.

For names, the member is currently filtered only on its UTF-8 conversion from `MemberNameToUtf8`. A user passing the stored bytes, as the lister prints them, never matches. I keep the UTF-8 name for output and for the main `WantMember` test. I add a fallback that matches the stored bytes against `FileSpec()` only when the conversion actually changed the name, the entry has neither attribute bit 0x08 nor 0x10 set (probably volume label and directory), and `OutputName` is set. I keep the fallback that narrow so ordinary wildcard runs are not widened.

Tests should pin both things. `Zip.deflate.zip` should yield `ΓÑßΓ.txt` with its size and CRC. Extracting with the raw code page 866 spec should raise nothing, produce one end event and write the UTF-8-named file at 15498 bytes.